Inserting a transaction-table row (client_into, tf, cb) today makes every caller fetch an id with NewId first and then hand it to the row insert. Callers should get one call that inserts the row under a fresh id from the table's sequence and returns that id, the same way baseinfo rows are saved.

At present InsertTableRow takes an id from the caller. It runs the values through checkedValues, prepends "id" to the column list, builds the placeholders and executes the insert itself. The header notes that the caller allocates the id with NewId. So allocating the id and inserting the row are two separate steps spread across callers. Meanwhile writeRecord for baseinfo is moving to InsertWithNewId from data/newid.h, which probably does the allocation and the insert together.

I am replacing this with InsertNewTableRow. It still validates through checkedValues and still throws std::invalid_argument for unknown columns. It then passes the joined keys and the values to InsertWithNewId and returns the new id. The joined keys and the values come from the same QVariantMap, so the columns and values stay in the same order. One edge case is an empty map, which would produce an empty column list. I still need to check how InsertWithNewId handles that. I also need to update every caller of InsertTableRow to drop its NewId call and take the returned id, and to fix the header comment. A test should confirm that rows get distinct, increasing ids, that the returned id matches the stored row, and that unknown columns still throw.